Calls into the domain backend have no overall deadline. Each LDAP step gets its own fixed timeout, so one call that connects, negotiates TLS, binds and searches, perhaps across several DCs, can hang for many multiples of that timeout when a DC accepts connections but stops answering. Each platform call should instead finish within one bounded network budget, with every step capped. A DC that goes quiet during StartTLS or the TLS handshake should be reported as unreachable, not as access denied. A certificate that fails to check out, or a refused StartTLS, should still be reported as a refusal.

Today `set_options` reads `operation_timeout()` once and sets both `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` on the handle. Every later connect, StartTLS, bind and operation on that handle gets the same full timeout, however long the call has already run. `open_server` does its own `ldap_initialize`, `ldap_connect` and `ldap_start_tls_s`. On the ldaps transport it maps `LDAP_CONNECT_ERROR` to `ERROR_ACCESS_DENIED`, so a DC that stalls mid-handshake looks like a bad certificate. For StartTLS, only `LDAP_SERVER_DOWN` counts as an outage, so a StartTLS that times out is also reported as a refusal.

The directory side already has the pieces I need. `BackendLock` starts a per-thread `CallBudget`, and `operation_timeout()` now returns the smaller of the step limit and what is left of that budget. `limit_next_step` applies that limit to a handle before the next blocking step. There is also a shared `open_connection` that reports which `OpenStep` failed and the raw LDAP result. The domain backend should use the same machinery rather than keep a second copy of the connect sequence. A fixed per-handle option is exactly what lets the total grow with the number of steps, so I drop both timeout options from `set_options` here.

In `open_server` I pass `set_options` to `open_connection` as the option callback, capturing `state.ca_file`. StartTLS is requested whenever the transport is not `kTls`. The result maps by step. `kInitialize` gives `NERR_InvalidComputer`, `kOptions` gives `NERR_InternalError`, and `kConnect` gives `ERROR_BAD_NETPATH`. For `kStartTls` and `kHandshake`, `LDAP_SERVER_DOWN` or `LDAP_TIMEOUT` gives `ERROR_BAD_NETPATH`, and anything else gives `ERROR_ACCESS_DENIED`. The broken-pipe handling and the final move into `out` should then belong to `open_connection`. I need to confirm it really does both before I delete them here. The ldapi rejection and the invalid-transport check stay in front.

`lock_domain` returns a `BackendLock`, so taking the domain lock starts the call's budget. The header comment needs to say so. Then I call `limit_next_step` right before each blocking operation that now lacks a handle-level timeout. These are the service bind in `connect_domain_service`, the operation in `run_on_domain`, and the logon bind in `bind_on_logon_connection`. Each step then gets the smaller of the step limit and the time left. The retry in `run_on_domain` after a connection failure draws on the same budget instead of starting over.

Some edge cases need care. `CallBudget` only owns the budget when none is already running on the thread, so nested locks do not reset the deadline. `step_time` never goes below 1 ms, so an exhausted budget fails fast rather than passing zero, which the library might treat as no limit. The listing's first page, which the DC has to sort, may legitimately use the whole budget. The domain listing's `fetch_page` calls `limit_next_step` with the whole budget for the first page and with the step limit for later pages. Any other domain path that blocks on the network without calling `limit_next_step` would now run without a limit, so I still need to audit the rest of the file for those.

Tests should use `set_step_limit_for_tests` with a short limit against a listener that accepts TCP connections but never replies. Against that listener, a domain call should fail with `ERROR_BAD_NETPATH` within about the budget, not several times the step limit, whether the stall is at connect, StartTLS or the ldaps handshake. A server presenting an untrusted certificate must still produce `ERROR_ACCESS_DENIED`, and a call that fails over across several silent DCs must stay within one budget overall.